The trend window's span box keeps naming a span after the user zooms with the wheel or pans, so it claims something the plot no longer shows. Picking the same entry again does nothing, so there is no quick way back from a zoom. Follow brings back the zoomed width, not the span that was picked. Choosing "everything kept" should also show the newest readings. The box should only ever name what is actually on screen.

Right now TrendWindow connects the box's currentIndexChanged to chooseSpan. That signal never fires when the user picks the entry that is already selected, so a zoom cannot be undone from the box. After a zoom or pan, viewChanged only enables Follow and refreshes the statistics, and the box goes on naming the old span. TrendPlot keeps a single span, so a wheel zoom overwrites it. follow() then only resumes tracking the newest readings at whatever width the zoom left behind. The fix is to have the plot remember the chosen span next to the shown one, with setSpan setting both and follow() restoring the chosen one, and to expose showsChosenSpan(). In the window I switch to activated, set a "Zoomed" placeholder, and clear the index to -1 when the view no longer shows the chosen span. A panned view at the chosen width keeps its entry. I also remember chosenSpan so Follow can put the index back. A zero span means everything kept and has no edge to pan back from, so choosing it should follow and disable Follow.

On the plot side, the read-out is only sent on mouse moves. After a span change, a follow, new readings or the cursor leaving, it should be sent again, or cleared when the cursor is gone. The test should check several things. After a wheel zoom the index is -1. Activating entry 1 gives a 600-second view. After choosing everything, panning and zooming, Follow restores index 3 at the full width. The read-out updates under a still cursor and is empty after the cursor leaves.